The ATIS setup page shows two frames of channel-group check boxes, usable ATIS groups and ATIS killer groups. They look like any other radio setting, but the radio image has no place for them: they are kept in the .dat file and never reach the radio. Nothing on the page says so, which misleads users into thinking the boxes change the radio's behaviour. Each frame should carry a visible note saying the settings are saved in the file but not sent to the radio, and each box should give the same message as its tooltip.

Today the page builds each frame from hard-coded arguments: a title string, an object-name stem ("chkATISChGroup" or "chkATISKiller"), a first slot (slot::UsableAtis or slot::AtisKiller) and a member array to fill, either usable_ or killer_. Each box's toggle handler writes 1 or 0 into records.settings at its slot and marks the state modified. fill() loops over the groups, sets each box's caption from msg::GroupCaptions and the group's status name, then checks usable_ and killer_ quietly from the two slot ranges. Nothing here knows whether a setting has a home in the radio image.

That knowledge probably belongs in the settings table under image/settingstable.h, where each SettingRow carries a frame title, an object name, a slot and an ImageForm. Rather than pasting a fixed label under these two frames, I drive the page from atisSettings(), so the note follows the table: a frame whose rows have ImageForm::None gets the note, and any box whose row has ImageForm::None gets the tooltip. If the image ever gains a place for these settings, changing the table removes the note without touching the page. Hard-coding a label would be simpler now but would drift as soon as the table changes.

So createGroupBoxes takes a span of rows and the index of the first row, and the two member arrays become one boxes_ array of 2 * UsableGroupCount in row order. The constructor passes rows.first(UsableGroupCount) and rows.subspan(UsableGroupCount). The frame title comes from the first row's frame, each box's object name from its row, and the toggle lambda captures row.slot instead of computing firstSlot + group. The note label is added after the boxes spanning BoxesPerLine columns, named through indexedName("lblATISNotSent", first / UsableGroupCount), giving index 0 and 1 for the two frames. The message text goes in msg as NotSentToRadio, since it serves both the note and the tooltip. The header needs <span> and the settings-table include, and the new signature.

fill() now walks the rows: the caption uses group i % UsableGroupCount, which matches the old captions as long as the table lists the four usable rows and then the four killer rows in group order. The checked state goes through shownValue(row, settings) rather than a direct index; I still need to confirm it returns the stored setting for these rows, so the boxes reflect the file as before.

Edge cases rest on the table's shape. atisSettings() must hold exactly 2 * UsableGroupCount rows, otherwise boxes_ indexing goes out of range or boxes stay null; the object names in the table must match the old stems exactly, since existing tests and any lookups use names like chkATISChGroup_0 and chkATISKiller_3; and the slots must equal slot::UsableAtis + group and slot::AtisKiller + group so saving is unchanged. The frame-level note is decided from the first row only, which is fine while all rows in a frame share the same image form. The code frame in between is untouched, and the stretch at the end stays.

The test should pin down that a killer box's tooltip equals the message, that lblATISNotSent_0 carries the text, that lblATISNotSent_1 exists and is not hidden, and that the existing assertions still hold: captions like "Group1[HARB]" and "EXP CH Group", and clicks on chkATISChGroup_2 and chkATISKiller_3 still writing 1 into their slots.